Today the archive settings window's list always covers every catalog record and reads each record's time from the registrar on every rebuild. It should honour the exchange window's record counter, showing only that many rows when it is set below the catalog's count. It should also stop querying the registrar on later rebuilds once a record time has failed while the window is open. As it stands, the window ignores the operator's chosen scope and keeps raising link errors against a registrar that is not answering.

RebuildControllerList currently loops from 1 to ctx.catalog.count. For each record it loads the controller values into the image record. Unless storingPass is set, it calls ReadRecordTime and shows linkFailureMessage when the status is not kStatusOk or RecordTime is 0. The passes use this function too, and they must keep the full behaviour. So I'll add a scope argument that defaults to today's behaviour: a recordLimit where 0 means everything, and a readTimes flag that defaults to true. Only the window passes anything else. I'd rather not fold this into storingPass, because that flag means something about the passes.

The count goes through a small exported helper, limitedRecordCount. It returns the limit only when the limit is above 0 and below the count, so a zero, a negative value or an oversized counter all fall back to the full catalog. The window's closing code should use the same helper, so closing and listing agree. When readTimes is false, the status and RecordTime check still runs on whatever ReadRecordTime left earlier. That probably still flags a failure, and the window's handling needs a look. The window also has to track the failure and, per the new PassState, skip times after a storing pass. Tests should check the helper at 0, 1, count-1, count and above count, and check that a limited rebuild touches only the first N records.